The help window opens wherever the window system puts it the first time, so it can land on top of the window it is explaining and hide it. Instead, the first time the guide is opened it should appear to the right of its owner window, top-aligned with it, so both can be seen together. If there is no room there on the screen, it should be centred on the screen. Once the user has moved the window, reopening the guide must leave it where they put it.

Right now showGuide loads the page, then calls show, raise and activateWindow. It never sets a position, so a fresh HelpWindow goes wherever the platform decides, often over its parent. I want to choose a place once, right before the first show, and then leave it alone. A flag in the class records that placement has happened. The check is "not visible and not yet placed", so a later hide followed by showGuide keeps whatever position the user set with move.

For placement I take the owner's top-level window through parentWidget()->window() and use its frameGeometry, since the owner has already been shown and its frame is known. I build a rectangle of the help window's size whose left edge is one pixel past the owner's right edge. Its top is the owner's top, clamped so it is not above the available area. If the screen's availableGeometry contains that rectangle, I move there. Otherwise, and also when there is no owner, I centre it on the available area of the owner's screen, or of the primary screen without an owner. If there is no screen at all, I do nothing. I position by the window's inside (move and size) because its own frame is unknown before the first show. Checking only the right side keeps this simple and predictable.

The test should cover both branches. A small owner at (10,20) must put the help window fully to the right of its frame, inside the screen, with its top within a few pixels of the owner's top. An owner spanning nearly the whole width must give a window centred on the screen within a small tolerance. After hide, move(5,5) and showing again, pos must stay at (5,5).